AppState's public interface has grown thin wrappers and leftovers that duplicate or bypass its general paths. Battery state has its own getter next to monitorValues(). The display and mirroring monitors each have their own handler, even though all they do is record a boolean. The localization revision counter is bumped when the system locale changes, but nothing reads it. Also, the priority-chain input builder is public although only the evaluation code uses it. The class should offer one way to read and record monitor readings, should hold no unused state, and should keep its evaluation internals private.

Today AppState exposes batteryState() as a shortcut to monitors_.batteryState. It also has handleExternalDisplayChanged and handleMirroringChanged, which the display and mirroring wiring call to store a flag. These sit beside the general monitorValues() and updateMonitorValues(change), which already read and record any reading and re-evaluate. That gives callers two ways to do the same thing. handleLocaleChanged increments localizationRevision_, and localizationRevision() returns it. I expect nothing reads it any more, but I should grep before removing it. makePriorityChainInput is declared public while its home is AppStateEvaluation.cpp. Moving it into the private section next to followDecision and applyState describes it honestly.

Instead of keeping the two display handlers as one-liners, I route the monitor wiring through updateMonitorValues. A small MonitorWiring::record helper takes a pointer-to-member bool field of MonitorValues, so wireDisplays and wireMirroring each set their field both on the change signal and for the initial reading. The decision about whether a screen keeps the computer awake stays in the evaluation, with the setting and the pause, rather than in a dedicated handler. The battery handler stays, because it does real work: limits, resume on the charger, and the emergency watchdog. Only its getter goes. The menu builder, the status item presenter and the D-Bus GetStatus switch to monitorValues().batteryState. The handleLocaleChanged doc comment loses its mention of the revision, and the bodies of the removed handlers in the .cpp files have to go too.

The edge case is whether updateMonitorValues re-evaluates exactly as the old handlers did, including for the initial reading recorded at wiring time. Its declaration says it records and re-evaluates, but I will check the body. The menu tests that called handleExternalDisplayChanged(true) now set hasExternalDisplay through updateMonitorValues. They should still show auto-activation with the external-display setting on, and pausing should still deactivate it, which confirms the re-evaluation still happens.